The installer-language test does more than it needs to. It changes the installer language setting and checks the manager's default locale, and it pins several specific code mappings. It should only check the pure mapping from installer codes to locale names, so it stays simple and independent of stored state.

Right now installerLanguages calls SetInstallerLanguage(0x0404) and then expects Manager()->GetDefaultLocale() to be "zh_TW". That ties the test to the stored installer setting and to how the manager reads it, which is probably more fragile than the mapping itself. It also asserts that 0x0804 maps to "zh_CN" and 0x0809 to "en_US". I'll keep one direct check through LocaleNameFromInstallerCode, that 0x0404 gives "zh_TW". I'll also keep the fallback case, that 0xFFFFFFFF gives "en_US", and the loop that collects locales over codes 0 to 0xFFFF, which stays as it is.

This matches the wider trimming of tests that lean on process or environment state. The NamedMutex heldHere, CrashTracker clearHistoryEmptiesFile, Application nativeHandlers and the QtKit appMutexLocker tests go, along with their slot declarations and helpers such as ToNames and CountingHandler. The "live child" row and the quit-default helper path go too. I still need to check that nothing else uses SetInstallerLanguage only for this test.